While a generator is loaded, the checked wrapper counts transitions that are given more than once by asking the matrix for a column's size before and after every single element. That ties each insertion to the matrix's internal layout and probably works against the matrix's own way of taking in elements in bulk during loads. The warning about repeated transitions should stay, with its count and the first repeated pair in arrival order, but finding the repeats should not cost the loader anything per element.

Right now CheckedGenerator::Add reads ColSize(to) before calling the base Add and again after it. If the size is unchanged, it takes the element as a replacement, bumps `replaced`, and on the first one formats `firstReplaced` from GetIndex(from) and GetIndex(to). CheckGenerator then prints that stored text. The matrix can now queue elements and count repeats of queued ones itself through Replaced(&from, &to), which reports the first repeat in arrival order. The per-element ColSize probe is probably what forces the queue to be placed over and over, so I want it gone. The bad-rate check in Add stays as it is.

So I am dropping `replaced`, `firstReplaced` and the before/after comparison from the wrapper. CheckGenerator will ask q.Replaced for the count and the first pair, and will only build the state names with GetIndex when the count is positive. That way the -1 defaults never get looked up. The count is a long long, so the format becomes %lld. The wording stays the same, with the pair now filled in as "state '%s' to state '%s'". Replaced may have to place pending elements, so CheckGenerator takes a non-const reference. Because it names states only at the end, the description has to still be loaded when it runs. I need to check every caller for constness and for the order in which the description is released. I also need to confirm that the base Add really goes through the queue, since only queued repeats are counted.

A test should load a model that repeats a transition. It should expect the warning's count to match the number of extra occurrences and the named pair to be the earliest repeat. A model without repeats should print no warning at all.